The registry (ReportAnagrafica) print is started from two places: the main menu and the registry form. Each place repeats the same logic for showing the report and handling its errors. The copies can drift apart. Both entry points should share one print routine and keep behaving the same as they do now.

Today FormMenu::ComStampaAnagrafica_Click builds a reports::ShowOptions by hand. It sets logoPath from m_conn.settings.logo_conn, headingLabel to "LabelIntestazione" and heading to m_heading. It then calls reports::showReport("ReportAnagrafica") and catches Error to call showErrorDescription. FormAnagrafica::Stamp_Anagrafica_Click is a copy of the same code. I'll move that body into one free helper, StampaAnagrafica(logoPath, heading), declared under core/ui. Both handlers then become single-line calls. I pass the logo path and heading as plain arguments, not the connection or the form, so the helper stays independent of both callers.

The try/catch has to move into the helper along with the rest. Otherwise a missing or broken design would escape from a click handler. Once that is done, neither form needs ReportShow.h anymore. While touching FormAnagrafica I'll also pull its local pictureButton into a shared ui::pictureButton. The behaviour to pin down is the report design itself: a test that the fixed captions of ReportAnagrafica, and of ReportRegistroAccessi too, fit their boxes.